The file-loading entry points for streams and for module music each carry their own full copy of the same open sequence. That sequence checks the arguments, checks that the device is initialised, decodes the file outside the global lock because decoding can be slow, and then re-checks initialisation before registering the channel. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared path for both, with no change in behaviour. A stream still honours the loop flag, and music still ignores its extra arguments and does not loop.

Today BASS_StreamCreateFile and BASS_MusicLoad run almost the same sequence. Each calls ValidLoadArguments and fails with BASS_ERROR_ILLPARAM, then takes g_lock briefly to check g_initialised. It then opens a source from HostFilePath on the given name without holding the lock, and fails with BASS_ERROR_FILEFORM if that returns nothing. It builds a CChannel and takes the lock again to re-check g_initialised, since the device may have been freed while decoding. Finally it clears g_error and hands the channel to AddObject. The music copy visibly has the early initialisation check; the stream copy's early block looks the same but I will confirm that before merging them. Beyond that, the two differ in only three places: which opener is used (OpenStreamSource or OpenMusicSource), which Kind the channel gets, and whether loop is set. The stream sets loop from BASS_SAMPLE_LOOP in its flags. The music path never sets it, which probably leaves the CChannel default in place.

The need is maintainability, not a fault. The two-phase locking is subtle: decode outside the lock, re-check under it. If someone adjusts one copy, for example the error code or the ordering, the other copy silently keeps the old behaviour. I would rather have one function that owns that pattern, with a short comment saying why the decode happens outside the lock.

I will write a static helper that takes memory, file, offset, length, a Kind and a bool loop. It chooses the opener from the kind: Kind::Stream goes to OpenStreamSource and anything else goes to OpenMusicSource. It builds the channel with that kind and assigns loop directly. I pass loop as a plain bool instead of raw flags, because BASS_MusicLoad's flag parameters are unnamed and ignored today. Passing its flags through could start honouring BASS_SAMPLE_LOOP for music, which would be a change in behaviour. So the music wrapper passes false explicitly. That matches the current result only if CChannel's loop defaults to false, and I should check that. The alternative of passing a function pointer for the opener is more general, but with only two kinds a branch on Kind is clearer.

Edge cases stay where they were. A null or invalid file in memory mode still fails before any lock is taken. A device freed during decode still yields BASS_ERROR_INIT, and the decoded source is dropped when the unique_ptr goes out of scope. g_error is still set to BASS_OK only on success. The path string is now held in a local before the opener call, which changes nothing semantically. Nothing outside this file should need to change, since both exported signatures stay the same.

Tests should cover both entry points. Loading a valid stream with and without BASS_SAMPLE_LOOP should give a channel whose loop state matches the flag. Loading a valid module should give a Music-kind handle that does not loop, even when loop-looking flags are passed. Bad arguments should give BASS_ERROR_ILLPARAM, an unreadable file BASS_ERROR_FILEFORM, and calling either before init BASS_ERROR_INIT, with the same codes for both functions.